The SQL scripts the program writes (on Save As and the session-end file in the sql folder) are encoded in Windows-1251, but nothing in them says so. When such a script is run through the stock mariadb client, which reads input in its own default character set, Cyrillic names and other non-ASCII letters are misread and stored wrongly. Every script we write should state its own code page on its first line. That should hold even for a script with no statements, so that any saved file loads correctly wherever it is run.

Today the script file holds only the generated statements, one per line, in Windows-1251 with CRLF endings. A session with no statements leaves a truly empty file in sql/. The log is separate and starts with "[Лог открыт - ". The bytes are right, but the file gives the server no hint of how to read them. A client started with --default-character-set=utf8mb4, as the database tests run it, reads the 1251 bytes as UTF-8 and misreads the letters. So the file itself has to carry the declaration. Depending on whoever runs it to pass the right option is not enough.

The fix is one fixed first line, "SET NAMES cp1251;", ending in CRLF like every other line. It goes into every script we write: the exit file through writeExitFiles, and the Save As file. I write it at the point where the statement list becomes a file, not into the list the editor holds. Memo2 stays the record of what was generated. The test still expects Memo2 to equal expected.mid(1), and that should not change. The other way would be to push the line into the pane as if it were a statement. That would make the user see and edit it, and the script check would then note it on every run. The check treats a SET NAMES statement as "not checked", so it would be harmless there, but it would be noise. Keeping it a property of the file format is cleaner.

Edge cases follow from that. A script with no statements is no longer empty: it holds exactly the declaration line. The test that said "writes an empty file" now says the opposite, so I rename it to saveBeforeAnyStatementWritesOnlyTheCodePage. The session-end file for a run that never produced a statement gets the header too, and so does the file in tst_RunEnd for every kind of busy state. A script with letters that cp1251 cannot hold still gets the "??" substitutes and the line warning, with the header in front; the declaration is plain ASCII, so it cannot itself fail to encode. The fallback case in the exit-file test should show the header even when the log goes to another folder, because the script is still written where it belongs. The last line of that script has no trailing CRLF ("\xc6"), while the header does keep its own CRLF.

The log must not change. The log test still compares the log bytes and checks that they start with the 1251 "[Лог открыт - " header. The Memo1 line about the saved file keeps its text. Cancelling after a save still writes and logs nothing.

Elsewhere, every test that compares script bytes or lines needs the header added in front. That covers the shop-link flow, both for the chosen cut.sql and for the session file after close, plus the named save, the unencodable save, the refused exit folder, the exit-file unit test and the run-end test. The database-side helper runClient probably wants to take raw bytes, so a test can pipe an actual written 1251 file to the client instead of a re-encoded UTF-8 string.

The tests should pin down the exact leading bytes "SET NAMES cp1251;\r\n" for the empty case and each non-empty case, and show that the editor pane does not contain the line.